The encode subcommand's source, like several neighbouring files, no longer matches the project's formatting style. Some lines run well past the line width the rest of the code keeps to, and short functions are crammed onto a single line. The file should be brought into line with the style the formatter enforces, with no change in behaviour, so that a formatting check passes and later edits are not cluttered by unrelated whitespace churn. The printed summary, error messages, command help text and every code path of the encode command must stay exactly as they are.

The file reads a PCM WAV file with read_wav, which uses the little-endian helpers le32 and le16. It then drives the media encoder and writes either a raw stream or a muxed container through the mp4 file writer, and it registers itself with VEMX_TOOL_COMMAND. The logic is fine. The problem is layout. le32 and le16 are one-line functions. The vector built from istreambuf_iterator, the RIFF/WAVE check, the tolower comparison in ends_with, the set_audio_property call, the drain loop over vemx_mediaencoder_encode_more, the final printf argument list and the command registration all run past the width the rest of the project wraps at.

The cause is probably that this file was written or last edited without running the formatter. The same style problems show up in the mp4 writer implementation, its public header and the audio encoder. In those files the one-line bodies of PacketFree::operator(), SetFilename, the C exports and AudioEncoder's destructor, along with long LogPrint and Error calls, need the same treatment. I am reformatting them together so the whole tree agrees with one style, instead of fixing only the lines I happen to touch later.

I want to apply the formatter's output, not hand-wrap selected lines. Picking line breaks by hand would create yet another style that the next formatter run would rewrite. So every short function body moves onto its own lines, long conditions break after a logical operator, and long argument lists continue aligned under the opening parenthesis. When the macro arguments to VEMX_TOOL_COMMAND cannot align after the parenthesis, they move to an indented continuation line. The help string is long but it is a literal, so I leave it whole rather than splitting it into concatenated pieces. That keeps the text users see in the help output identical.

The main risk in a pure reformat is a silent change in control flow. In ends_with, the return false moves onto its own line under the if. It is still the single statement of that if, and the if is still the single statement of the unbraced for, so the loop body is unchanged. The same applies to the while loop that drains the encoder: put stays its only statement, and the following if (sink.writer) release is not pulled into the loop. In read_wav, the split condition keeps its short-circuit order, so the size test still guards both memcmp calls. The extra parentheses around the first istreambuf_iterator stay, because they are what stops the declaration being parsed as a function.

Nothing outside whitespace should change. No identifiers, string literals, format specifiers or argument orders are touched. The exported signatures in the header get new line breaks, but their types and parameter names stay the same, so callers and the ABI are unaffected. I still need to check whether a formatter configuration is committed. If it is not, it should be added alongside these files so the style is reproducible, and ideally a CI step should check formatting. I would confirm both before relying on them.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should report nothing. The encode command should behave exactly as before on a mono and a stereo 16-bit WAV: the same packet count, byte count and summary line for both raw output and a .mp4 target, and the same "is not a WAV file" error for a non-RIFF input. Any existing tests for the tool, the writer and the encoder should pass unchanged.